A QObject endpoint can instantiate objects on its peer and report when they are destroyed, but that is all it can do. It cannot call a slot on a remote object, and it cannot link a signal on one side to a slot on the other. Applications need both. They should be able to invoke remote slots by name or by SLOT-coded signature and get the result or an error back. They should also be able to connect and disconnect signals across the connection. Links must be torn down cleanly when a receiving object or the endpoint goes away, and a peer must not be able to grow these links without limit.

Today the endpoint's onReceivedMessage dispatches on the message's user type. It handles only the instantiation family: the request, the response, and the destroyed event. Any other message type falls through. onObjectDestroyed gathers the ids mapped to the destroyed object, removes them from m_registeredObjects and m_localInstantiations, and sends an InstantiatedQObjectDestroyedEvent for the ids that were instantiated here. The destructor emits instantiatedQObjectDestroyed for the local instantiations and then announces endpointDestroyed. Nothing here knows about slot calls or cross-connection links, so that is the missing piece.

I am adding six message types to the dispatch: CallSlotRequest, CallSlotResponse, ConnectionRequest, ConnectionResponse, DisconnectionRequest and DisconnectionResponse. Each request goes to a serve* handler and each response to an on*Response handler, which mirrors how instantiation is already handled. Keeping everything in the one type switch means the messenger wiring stays untouched. The header gains the public callSlot overloads, connectToRemoteObject and disconnectFromRemoteObject, plus the private handlers and the public limits. MaxServedLinks caps the links a peer may make to this side's objects. MaxPendingForwardedCalls caps emissions still waiting for the peer's answer.

A link whose sender lives on this side is watched through a ConnectedSignal object, and I keep those in m_watchedSignals. These watchers can emit into the endpoint at any time. So the destructor has to disconnect each watcher from this before endpointDestroyed goes out and before the messenger is disconnected. Otherwise a signal firing during teardown could reach an endpoint that is half destroyed. I only disconnect the watchers here rather than drop them. That keeps the destructor small and leaves their lifetime to the shared pointers.

Receiver destruction is the other edge case. When a registered object dies, any link that targets it as the receiver is dead. Inside the existing loop over object ids I collect takeLinksOfReceiver(objectId) into a list. After the loop I call requestDisconnection with the ObjectDestroyed reason for each of them. Collecting first and sending afterwards matches how instantiated ids are already handled. It also avoids sending while m_registeredObjects is being edited. The existing comment warns that a receiver may drop the endpoint, so every send has to happen before that point, and the order I use keeps that.

I also want a small isRegisteredHere helper that checks m_registeredObjects. connectToRemoteObject must confirm that exactly one of the two objects is local, and the serve handlers need the same check. A named helper reads better than repeating contains() calls.

The tests should pin down several things:
- Slot calls by name and by signature, including type aliases and QVariant parameters.
- Default arguments, and ten arguments.
- Refusals decided before anything is sent.
- That application objects answer only for their own links.
- Responses that arrive without any matching call.
- The slot signature cache emptying once it is full.

For links, the tests should show that destroying a receiver sends a disconnection with ObjectDestroyed. They should also show that destroying an endpoint raises no stray emissions from its watchers. The shared peer setup in the existing test moves into a common helper, and the new suites build on it.